The source files don't follow one formatting style. Some code wraps near 100 columns and some runs longer. Parameter lists under the `__attribute__((target(...)))` SSSE3 functions sit one column off from their opening parenthesis. Short `case` labels share a line with their statements in some places but not others. Every edit now mixes layout noise with real changes, which makes review harder. I want the code in this file brought into line with the project's agreed formatting rules, the same way the neighbouring files are being done. The encoder and decoder must behave exactly as before.

Right now `encodeBlocksSsse3` and `decodeBlocksSsse3` compute nothing wrong. The issue is purely layout. Their parameter continuation lines are indented one column past the opening parenthesis that follows the long `__attribute__((target("ssse3")))` prefix, so the parameters don't actually line up under it. The `offsets` table and the `high`/`low` multiply-and-mask lines are wrapped for a narrower limit than the rest of the project now uses. The one exception is the `tail` initialisation, which runs past that limit on a single line.

The fix is to reflow to the wider line width. The `_mm_mulhi_epu16` and `_mm_mullo_epi16` expressions each fit on one line, so they should be joined. The `offsets` argument list should be opened right after `_mm_setr_epi8(` and packed onto two indented lines instead of being hung off the call. The `BlockDecodeResult tail` declaration is too long, so it breaks before the `=` and the call goes on a continuation line. The two signatures keep their wrapping but need exact alignment under the parenthesis. These rules match what the other files receive in the same pass. There, scalar `group` computation and `runData` also break before `=`, and `case` labels in `blockCodecFor` and `DecodeMachine::run` move their statements onto their own lines.

I could fix only the lines I happen to touch later, or hand-tune this file to look nice. Either way the codebase stays inconsistent and the next tool-driven pass churns it again. So I'll make the file match the rules exactly, even where a hand layout might read slightly better, such as the `offsets` table no longer grouping the ten `'0' - 52` entries visually by slot.

The main risk in a whitespace pass is changing a token by accident, and the `offsets` table is the place to check. It has to keep exactly sixteen bytes in the same order: `'a' - 26`, ten copies of `'0' - 52`, the `char62()` and `char63()` offsets cast to `char`, `'A'`, then two zeros. That order matches the slot comment above it, with 26–51 at slot 0, 52–61 at slots 1–10, 62 and 63 at slots 11 and 12, and 0–25 at slot 13. Miscounting the `'0' - 52` entries while reflowing would silently corrupt output. I'll count them again after the edit. I'll also confirm that the `_mm_set1_epi32` masks and multipliers keep their hex values character for character.

Nothing outside this file depends on its layout. The declarations of these functions and of `decodeGroupsScalar` live in the shared header. That header is being reflowed the same way, but no signature changes. The member renames in the decode state machine, from trailing underscores to an `m_` prefix, belong to the same cleanup. They don't reach this file, because it has no class members.

For verification, the existing encode/decode tests should pass unchanged, since the behaviour is meant to be identical. Round-trip coverage for inputs long enough to enter the 16-byte SSSE3 loops would be useful, especially with an alphabet whose `char62` and `char63` differ from the defaults, because those feed the reflowed `offsets` table. Running the formatter in check mode over the file afterwards should report no differences, which keeps it from drifting again.